Refilling a list box with many lines while it is shown is slow. For example, the draw history list can hold up to 32,767 lines, and a listener lays it out again after every single line. Replacing all the lines of a list should reach listeners as one change of the lines. The result must stay the same as clearing and adding each line, and no event may run.

Today fill_history_list calls list.clear() and then add_item once per draw. Each add_item probably tells the observer that Prop::List changed, so anything watching lays the list out once per line. That cost grows badly for a long history. I want one ListBox method that takes the whole vector of lines. It stores the vector and then does what clear does: it bumps m_clears, sets m_list_index to -1 and m_top_index to 0. It then announces List, ListIndex and TopIndex once each. I choose this over batching or suspending observers in the caller because the ListBox keeps its own state consistent that way, and every caller gets the benefit. If the vector is empty I simply call clear(), so that path stays exactly as before. I still need to check whether add_item maintains anything else that a bulk assignment would skip.

The history filler builds the lines into a reserved vector first, with a reserve size of max(count, 0) so a negative count is harmless. It then hands the vector over. The test should fill the list with old lines and select one in the middle. After replacing the lines it should check that the items are the new ones, that ListIndex is -1 and TopIndex is 0, that the observer counts exactly one List change, and that the event log stays empty.